Drawing a rectangle silently changes behaviour depending on which tool is selected: while the eraser is current, DrawRectangle ignores the user's fill style and paints a one-pixel solid outline with a solid inside. That hidden coupling is fragile. Erasing should go through the same path as other areas made transparent, and rectangle drawing should always follow the chosen fill style.

Right now the eraser reaches the canvas in a roundabout way. EraseAt calls EraseSquare, which computes EraserSquare around the point and hands it to DrawRectangle with kTransparentMagenta. DrawRectangle then asks RectangleStyle for its style, and RectangleStyle checks whether currentTool is ToolKind::Eraser to switch from FilledShapeStyle to a solid pen and brush in the given colour. So a general drawing helper depends on global tool state just to serve one caller. Any other code that draws a rectangle while the eraser is selected would get that style, and anyone reading DrawRectangle has to know about the eraser. EraseArea already exists and makes the box between two corners transparent with its own kErase style, so that is the natural place for the eraser to go.

I'll have EraseAt compute the square itself and call EraseArea. Then I can drop EraseSquare and RectangleStyle, and DrawRectangle can always use FilledShapeStyle. The header needs updating: remove the EraseSquare declaration and the eraser note on DrawRectangle, and say that EraseArea leaves out the right and bottom edges. I still need to check that kErase covers the same pixels the old pen-plus-brush did at the square's edges. A test should pin down two things: an erase at a point clears exactly the EraserSquare box, and DrawRectangle with the eraser selected still follows the fill style.